The import's note on what the converter left out is too eager. It says "left out: footnotes, headers" whenever a package merely names those parts. That includes parts that hold nothing, such as the separator notes every producer writes, or parts that are named but missing. Most ordinary documents therefore come in with a warning about content they never had. The note should name only parts that hold real content. The import tests should prove both sides: parts with content are reported, and empty ones stay silent.

The converter now decides "left out" by what a part holds, not by whether a relationship names it. Its own frame tests cover that: separators, an empty comments part, an empty header, named-but-missing parts, and a part that does not read. The import test TheConverterSaysWhatItLeftOutOrWhyItRefused still builds notes.docx from relationships alone, with no footnotes or header part in the package. Under the new rule that is the "named but missing" case, so it would get no note, and the expected "left out: footnotes, headers" would no longer hold.

I'll give notes.docx a real word/footnotes.xml holding one note with text and a word/header1.xml with a "Title" paragraph, and keep the same expected note. I'll also add an empty-notes.docx case. It names the same footnotes and header relationships but ships only a footnotes part with a single separator note and no header part. Its expected note is the empty string, so the import layer is shown to pass "nothing left out" through as an empty note rather than inventing one. I won't repeat the full matrix here (continuation separators, empty comments, unreadable parts), since the converter tests own that. This test only needs to show the note reaching the import record in both directions.

To put parts into the package, DocxPackage needs a way to add extra entries by path and text. I'm passing them as a fourth argument after the empty third one, which the styles case probably uses to replace the styles part. I still need to check the helper's signature and extend it if it doesn't take extra entries yet. The other cases (plain, styles, and the refusal before conversion) stay as they are.